The "录音盒驱动安装" (recording-box driver install) button in the recording settings window tries to run a driver installer from the program folder. On Linux there is no such driver, so when the file is missing or not executable the button silently does nothing. People need a place to choose and configure the caller-ID source (none, simulated, a modem, or a network caller-ID server) and the sound input. Saving there should take effect without restarting the program. Opening it should need the same operator right as the other basic settings. A running source's status messages, such as a missing port, should appear on the main window's status line.

Today the main window starts its CallHandler once in the Form1 constructor, with whatever device was chosen at startup through --device or the settings file. Nothing can swap that source later. Form1::open handles RecordingSettings, Operators and the other desk windows but has no case for device setup. Command4 in frmRecordset still launches an installer through QProcess. The device layer now knows modem and ncid kinds and can load and save DeviceSettings, so the missing pieces are a way into the setup window and a way to restart the source on the main window.

I am adding a DeskWindow::DeviceSetup case to Form1::open, guarded by HasPurview(CurrentOperator, 5) with the same refusal message as the other settings. I am also adding two overrides on the MainWindowPort interface. restartCallerId closes the CallHandler and clears CallerIdBackend, so the saved settings win over the startup --device. It empties ComboChannel and resets RecordingActive, RecordHandle and NumberArrived for every channel, then starts again with MakeCallerIdDevice(ChosenDeviceKind()). Timer1 runs only if channels came back, so a "none" source leaves the timer stopped. pauseCallerId closes and reopens the same device, because a modem test in the setup window needs the serial port free. It returns early when there is no route or no device.

Status text comes from a LineDevice's statusMessage signal. I connect it to ShowMsg with qobject_cast in showCallerIdStatus, which runs after the constructor's start and after each restart, so non-line backends are simply skipped. One edge I still need to check is whether the old line device is destroyed on close, so its connection goes with it. Otherwise messages could be shown twice after a restart. Command4 now opens DeskWindow::DeviceSetup through Ports::mainWindow(), and DriverInstallerPath goes away. The test should click Command4 against a FakeMainWindow and check that exactly DeviceSetup was opened.